The probe program that the multi-process network tests start does not follow the project's formatting rules. Its standard includes are out of alphabetical order. A short helper sits on one line. The whole command dispatcher inside the `try` block is not indented under it, which makes the `catch` hard to match. One output line also runs past the line-length limit. Other test and network sources are being brought into the same style. This file should match them, so a formatter run or format check over the tree reports nothing. The probe's behaviour must not change at all.

The probe reads commands one line at a time and answers each one. `PING` answers READY and `EXIT` answers BYE. `NEW`, `INIT`, `LOCK` and several other commands drive a `clsGestorRed`, and `INSTALL` and `PREPARE` run the installation steps. Everything sits in one long if/else chain inside a `try`, and any exception turns the answer into "ERR". The logic is fine. The layout is the problem. The chain starts at the same column as the `try` keyword, so the `catch (...)` at the end looks attached to the wrong block. A reader scanning the loop cannot easily see that every command runs under that one handler.

The other deviations are small but will be flagged by the formatter. In the include block, `<utility>` comes before `<unistd.h>`, and sorted order puts unistd first. The `flag` helper has its body on the same line as its signature, while the style used elsewhere in this change puts function bodies on their own lines. The `crlf()` helper in the network code gets the same treatment. The `INSTALL` branch builds its answer from the `flag` results and the installation type, and that expression is longer than the column limit.

I will fix this by running the project's formatter over the file, not by hand-editing selected spots. A partial hand fix would leave the next formatter run with more to change, and that defeats the point. It also means I make no judgement calls about structure. I considered taking the indentation problem as a reason to split the dispatcher into a table of handlers or separate functions. That would be a behavioural refactor mixed into a formatting pass, and it would be harder to review. It stays out.

The edge cases here are about keeping behaviour identical. Moving `<utility>` after `<unistd.h>` is harmless, since neither header depends on the other's order. Re-indenting the chain must not move any branch outside the `try`. `EXIT` must still reset `red` and print BYE before returning, and `ABORT` must still call `std::abort()`. The wrapped `INSTALL` answer must still join its three parts with single spaces in the same order. The `SLOWCOPY` lambda, which prints "NOTE copying" and sleeps, keeps its body unchanged apart from the deeper indent.

Beyond this file, the same pass touches the process tests, the network manager source and the manager configuration tests. There, one-line loops are split and long literals and messages are wrapped. The network manager source also has real changes that I am not making here: the INI reading and path helpers are switched over, and those need their own review. For this probe, nothing else needs to change, because the command protocol the tests rely on stays the same.

For verification, the existing process tests are the right check. They start a dozen probes, expect READY from each, expect distinct slot names after INIT, and expect BYE on EXIT. If any of those answers shifted, formatting broke something. I also want the formatter's check mode to report no differences for this file afterwards. That pins down that the file now matches the style and will not drift on the next run.